The OK/Anuluj button pair in the modal dialogs (the TOKBottomDlg variants and BuildingForm) is placed using a fixed 80-pixel offset for Anuluj. Centring, however, is computed from the shared button width and gap. The pair can end up off-centre or wrongly spaced. Anuluj should sit exactly one button width plus one gap to the right of OK.

Each dialog puts OK at CentredButtonsLeft() and Anuluj at CentredButtonsLeft() + 80. BuildingForm::PlaceButtonsAt does the same with Button1 and Button2. CentredButtonsLeft itself returns (width() - 2 * kButtonWidth - kButtonGap) / 2, so it assumes the second button starts at kButtonWidth + kButtonGap past the first. The literal 80 repeats that assumption by hand. If it differs from kButtonWidth + kButtonGap, or the constants change later, the pair is no longer centred and the gap is wrong. I'll add CentredCancelLeft() to ModalForm, defined as CentredButtonsLeft() + kButtonWidth + kButtonGap. I'll declare it next to CentredButtonsLeft and reword the header comment to cover both edges. Then every caller uses it, so the two positions come from one place instead of each dialog patching the offset.

The call sites are the four TOKBottomDlg variants shown here plus TOKBottomDlg3333 and BuildingForm. I still need to search for any other "+ 80" button placements. The <optional> include in the ModalForm header looks unused, so I'll drop it, but I need to confirm nothing relies on it transitively. A test should check that CentredCancelLeft() minus CentredButtonsLeft() equals kButtonWidth + kButtonGap. It should also check that the gap to the left of OK matches the gap to the right of Anuluj, within the one-pixel slack from integer division.